The Debian package test is carrying leftover clutter. It includes Keyboard.h and Windows.h even though it does not appear to use them, and it keeps a named `first` image that is checked once and never used again. Tidy it so it reads cleanly, with the same checks.

The test starts the installed game from the package prefix and waits for its window. It stores the result of `waitUntilTakingKeys(window)` in a local `first`, checks it once with `showsBricksInTheirStripes`, and then moves on to the escape and stdout checks. Because the local is used in only that one place, I can pass the call straight into the check. The assertion stays the same, and the block stops suggesting that a later comparison uses it.

The Keyboard.h and Windows.h includes look unused here, since window waiting and key handling come through GameChecks.h and GameProcess.h. Before I drop them I want to confirm that the file still compiles without them, and that nothing else in it relies on them only through those includes. This is a cleanup, so no new test is needed. The existing test should still pass and keep checking the same three things: the bricks show in their stripes, Escape ends the game with status zero, and nothing is written to standard output.